The class, instance and read-ahead handlers of the translator's semantic layer are hard to follow. Most say nothing about which grammar rule calls them, at what point in the rule, what PHP text they write, or what they check and report. To learn this, a maintainer has to go back and forth between the grammar and the code. Each handler should say these things in a short, uniform note above it, using the same convention as the function, call and error-recovery handlers. Translation behaviour must stay exactly as it is.

This file holds the handlers that the parser calls for classes and instance declarations, plus the code that reads method heads ahead. Most of them have no comment, or only a note about one corner. Take openClass, setClassParent, closeClass, finishInstance and checkCallsOfMethodsDefinedLater: the name hints at the job, but nothing says where in classHead or classDeclaration the call happens. Nothing says whether the function emits text through emitText or only updates the symbol table, or which error it raises. setClassParent has a comment explaining why a later parent is no error, but it does not say that the rule itself has already written " extends Parent".

I want every handler to open with the same three-part note. The first line names the grammar rule and the position of the call in it, written in the grammar's own notation. Examples are "classHead: className, before ("is" className)?" and "instanceDeclaration: ... instanceEnd". Next comes "writes:" followed by the emitted text, or "writes nothing;" followed by the state it changes. Last comes "checks:" with the condition and its message or code, such as "already declared in builtins", or codes 29, 33, 49 and 74 where the file-end and /class checks give them. Helpers that only read tokens ahead get a "(read ahead)" tag, and helpers used only at the end of the file get "(file's end)". This makes it possible to scan the file by rule.

An alternative is to put this documentation in the grammar's action blocks. But the code already points back to the grammar, for example with the TYPE-KEYWORDS note saying keywordTypeCode is a twin of declarationType in parser/VelandroParser.g. Someone reading a handler should see its contract right there. I am giving the function-head, call and recovery handlers in the other files the same format, so the convention is the same across the semantic layer and not unique to this file.

The main risk is a note that claims something the body does not do, so I will check each one against its code. instanceDefaultValue yields new C(), new Java("x.Y"), array(), or null, and null only for an object of its own class inside a class body. finishInstance writes "var $o=value;" only inside a class body. openClassIfNot opens the record only when openClass has not already done so. closeClassAfterError writes "{" only when the body was not yet opened. methodDefinedLater reads the heads once per class, and reads them again only when a previous read was cut off at maxHeadLookahead. For sameSignature, which is in an anonymous namespace, a single line is enough: the checks made against a head read ahead still hold.

In the read-ahead section I will describe readHead with the functionDefinition shape it recognises, and isModifier with the list of modifiers. This makes it clear that readHead is a hand-written copy of part of the grammar and has to be kept in step with it. Existing comments that explain reasons, such as the one in setClassParent and the one above checkLaterParent, stay where they are. The new note goes above them and does not replace them.

Nothing here changes code, only comments. The test is that the project still builds and that the translator's output and error reports on the existing test inputs are byte-for-byte the same as before. Beyond that, a reviewer should read each note against the function body and against the rule in the grammar to confirm the position and the emitted text.